Several files each keep a private copy of the same helper. It answers whether something already occupies a path, and it counts a dangling symbolic link as occupying it. They also each keep their own copy of the code that turns errno into readable text. The copies can drift apart, and a fix made to one copy will not reach the others. The alias-app manager, the icon stores and the platform file code should all give the same answer for the same path. Sweeping namespace imports should also give way to explicit, narrow ones.

The alias-app manager has an anonymous-namespace existsAt that returns true when QFileInfo reports the path exists or reports it as a symlink. That makes a dangling link still count as taken. It uses this in three places: the constructor, before creating the .metadata_never_index marker; setAliasIcon, to reject a missing alias; and unusedBundlePath, which keeps adding " 2", " 3" and so on until the candidate is free. The icon management session store and the batch transaction store carry the same function, with a comment saying a dangling link still occupies the path. The problem is duplication, not behaviour, so I want one shared predicate with exactly these semantics.

I am moving it to HostPlatform as isPathTaken, declared in SetAsidePath.h, and including that header here. I am not using plain QFileInfo::exists, even though the code hints at it as the simpler choice. exists follows links, so a dangling link would look free. unusedBundlePath could then pick a name that collides, and the marker check would try to write through a broken link. The strerror wrappers in the workspace and preference-domain code, and the inline strerror conversions in the Finder-info code, are the same kind of copy, and they move to systemErrorText in SystemError.h.

While I am in here I am replacing "using namespace BerthixSystem" with explicit using-declarations and namespace aliases: FileManager, IconImages and IconWorkspace in this file. That keeps unqualified names from silently resolving to something else. Every remaining unqualified use needs to be checked so it still compiles. A test should confirm that isPathTaken returns true for a dangling symlink and false for an absent path. It should also confirm that unusedBundlePath steps past a dangling link named after the base .app.